A remote peer can make the daemon write log lines without limit just by opening link after link, or by failing set-up, disconnecting, or sending bad frames again and again. Today every line a client link causes goes straight to the general log with no regard to who caused it. That lets one misbehaving or hostile source flood the log and bury everything else. We want the lines that a link causes, from connecting through errors to removal, to be counted against the remote source that caused them. That way each source's share of the log is bounded.

Today the connection module logs through plain logMessage everywhere. In addClientConnection that covers the NODELAY failure, the "no free connection id" error and the "%s connected as connection %u" notice. In startThread it covers the thread-creation error, and in removeClientConnection the "successfully removed" notice. None of these calls knows who the remote end is, so a peer that reconnects in a loop produces at least a connect line and a remove line per cycle, unthrottled. The same pattern repeats in the transmit and receive paths and in the Trovix peer set-up.

The fix is to route these lines through a per-source logger from a new connection logging header. The header provides a PeerSource value derived from a sockaddr and a logPeerMessage that takes the source, level and format. The remote address is already on every ConnectedClient record as remoteAddress, and it is fixed when the record is made. So I can derive the source from it wherever I have the record. I'll add a small local helper, recordSource, that casts remoteAddress to a sockaddr and calls peerSourceOf. I could throttle logMessage globally instead, but that would let one noisy peer silence messages about well-behaved ones. Keying on the source is the point.

startThread only gets an id and has no record, so it gains a PeerSource parameter. startClientThreads computes the source once from the record and passes it to all four thread starts: transmit, receive, ping and the detached watchdog. In addClientConnection no record exists yet when NODELAY fails. But the remote address has already been copied into the local sockaddr_storage, so I derive the source from that copy right after the copy and use it for the early errors and the connect notice. In removeClientConnection the record is still in hand when I log, though the log call comes after the link is cleared and the stripe is unlocked. That path needs a look to confirm the record isn't freed before that point, but it appears to still be live there.

Other modules need the source too. The receive thread reads it once under withClient, and the transmit file gets its own recordSource. So I'll expose connectionPeerSource(connectionId, out), which uses withClient to fill the value under the stripe lock and returns false when the id is gone. Callers must handle that false case rather than reading an unset value.

Edge cases: remoteAddress may hold IPv4 or IPv6, so peerSourceOf must handle both families and anything unexpected. That belongs to the new header and is worth checking there. Lines with no peer behind them, such as the Trovix "no PIN" error at service start, stay on plain logMessage. The message texts and levels stay exactly as they are, so existing log parsing is unaffected. Only the counting changes.

Tests should do three things. First, open and close many links from one address and check that the connect and remove lines for that source stop growing past the per-source bound. Second, check that a second address still gets its lines logged while the first is throttled. Third, force a failure in startThread and check that the error line carries the source passed in. connectionPeerSource should return false for an unknown id and leave the caller's default alone.